Importing a saved configuration can be mistaken for a change of brand. The brand the import brings is compared against the previous configuration, and the sounder settings get reset or altered. An import should install what was saved, with the brand accepted and the sounder settings kept exactly as loaded.

In import_source, the conf's existing blocks are locked for writing. Device reactions are held and CRC computation is deferred, then import_bin_v1 (or the other format path) installs each block. Installing the general block fires change reactions. From the header comment, these reactions probably compare the brand against a shadow of the configuration from before the import. They then treat a difference as a brand change and adjust the sounder settings. During a load that shadow is stale, so the comparison is meaningless.

The conf needs to know that a load is in progress, so I give ZpConf an m_loading flag with set_loading. I set the flag right after taking the locks and clear it right after defer_crc(false), so it spans both format paths. I considered refreshing the shadow first, but the shadow still needs a look before I rely on it. The early-return and error paths between the set and clear also need checking, so the flag cannot stay set. The reaction code that reads m_loading is a separate change. A test should import a file whose brand differs from the current one and confirm the sounder settings match the file.